When login fails, the message only distinguishes a rejected account (403), a network problem (408 or 503) and a general failure, judged by the numeric code alone. Brands can now run SIP over TCP or TLS, and failures on those transports probably land in the vague general case. Users should get a clearer reason, and the choice of message should be reusable and testable outside the login window.

Today `spLoginFrame::OnLoginFailed` stops and hides the animation, then builds the `ID_STR_LOGIN_FAILED` message from `AppName()` and a string ID picked by `FailureReasonId(code)`. That helper sits in the file's anonymous namespace and looks only at `code`: 403 maps to the invalid-account text, 408 or 503 to the network error, and everything else to the general failure. The `reason` string reaches the handler, but it is used only for the technical-details text, which is appended when `code != 403` and `m_tech_details` is set. So any failure whose cause shows only in the reason text cannot get its own message.

I'm moving the mapping into its own `windows/login_failure.h` as `LoginFailureTextId(code, reason)`, so it can read both values and be unit-tested without building a frame. Widening the local helper would keep it tied to this window and hard to test. The existing mappings for 403, 408, 503 and the general fallback must stay as they are, and the technical-details branch is left untouched. Tests should pin each existing code, the fallback, and every reason-based case I add. Any new string IDs will also need entries in the string resources, which I still need to check.